The main window only takes pictures by drag and drop, which is awkward on systems where dragging is hard or unfamiliar. Users want to add pictures, or a whole folder of them, through a file chooser, with Ctrl+O for pictures. The added files should become list rows exactly as dropped files do.

Today the window's header declares only a drop path into the list. The drop object hands files to the drop intake, and nothing else adds rows. I am adding two public member functions, AddPictures and AddFolder. They open a chooser and then feed its result into the same intake a drop uses, so deduplication and validation stay in one place rather than being copied. Each gets a button member, addPicturesButton_ and addFolderButton_, because tests will probably want to find and click them. Ctrl+O needs a QShortcut in the source. The picture chooser needs a name filter listing every decoded extension in both cases, since cameras write ".JPG".

The chooser should reopen where the user last picked files, so I keep chooserFolder_ and start it at QDir::homePath(). That is why the header now includes QDir. The field should be updated after each successful choice. A cancelled dialog must add nothing and leave the folder unchanged. Tests should cover both of those cases, and should check that chosen files produce the same rows a drop of those files would.